Opening a unit claims its interface right away. When another process already drives that mirror, the claim fails and the unit gets reset, which disrupts the other process. Opening should only identify the unit and allow control requests, with claiming done separately. A busy unit should be reported as busy and left alone.

Today UsbDevice::open calls libusb_claim_interface itself. When the claim fails, open keeps the handle and returns false, and the slot code then calls resetAndReconnect. That reset also hits a unit that is simply held by another process. I am moving the claim into its own claim() that runs once per process. It reports held, busy (LIBUSB_ERROR_BUSY) or failed, and records busy_ so openSlot can drop the device instead of resetting it. open() then only fetches endpoints and the product string, and it closes on failure. close() clears busy_.

Vendor requests are about to run on a shared_ptr device outside the table lock, so gone_ can be written by a transfer while another thread reads it. I am making it std::atomic<bool>. claim() also sets gone_ when it sees LIBUSB_ERROR_NO_DEVICE. Tests should pin down three things: a busy unit is never reset, a second claim() answers kHeld without calling libusb again, and close() clears the busy state.